The validation result grid holds a full copy of every result row. A round validated over weeks can have hundreds of thousands of rows, and the same checkpoint description and warning texts repeat on almost every one, so memory use grows far beyond what the grid needs. Clearing or replacing the result should also return that memory. What the grid shows must not change.

Right now ValidationGridModel stores a QList<RoundValidation::Row> that copies result.rows whole, and cell() asks each stored row for its text. Every row carries its own description and warning strings. A round has few checkpoints and few distinct warnings but many reads of each, so most of that memory is duplicated text. Between beginResetModel() and endResetModel(), clear() only calls m_rows.clear(), which probably keeps the list's capacity allocated.

I'll store a compact record per row in a std::vector: the time, the status, and qint32 indexes into two QStringLists that hold each distinct description and warning once. setResult builds these indexes with a QHash per column. cell() returns the description or warning by index. For any other column it builds a temporary Row from status and time and calls its cell(), so the text logic stays in one place. That only works if those other columns depend on nothing else in Row, which I still need to check.

I choose interning over keeping Row and relying on QString implicit sharing, because the result's strings may not share storage. A release() helper swaps the vector with an empty one so the storage is freed. For large results, 10 000 rows or more, it also calls releaseFreedMemory. The header needs <vector>. Bounds checks compare against size_t.

A test should confirm that every cell's text matches Row::cell. It should also confirm that row 0 and column 0 stay empty, and that rowCount still reports one blank row when there are no results or after clear().